The mesh tests split closely related checks across separate cases: one covers error codes, messages and damaged meshes, another covers the shipped meshes. The wider suite is being folded into fewer, broader cases, so both mesh checks should run as one test whose name says it covers both.

Right now the `MeshFixture` case for error codes and damaged meshes ends after checking that the flat mesh stays unscaled (`mesh.positions[3]` is -1). `ShippedMeshes` is a separate case that begins by calling `LoadXMesh("ignored", mesh, false)`. It then expects `meshFromFile` to be false and `mesh.errorCode` to be 0. Other test files are getting the same treatment: wave files with shipped sounds, menu table with check marks, and order with tick. So I follow that here and do not restructure the fixture. I remove the first body's closing brace, drop the second header and rename the case to `EveryErrorCodeDamagedMeshesNeverReachOutsideAndTheShippedMeshes`.

Folding them together has two effects. First, the shipped-mesh part now runs on the same `mesh` the damaged-mesh checks just left behind. That is probably harmless, because `LoadXMesh` refills it and the assertions read its fresh error code. I should still confirm that nothing the shipped checks read is stale. Second, a failing `ASSERT` in the first half now skips the shipped checks. I also need to make sure no local name declared in the shipped part clashes with one already in the error-code part. The assertions themselves stay the same.